The restore test that checks saved terminal output is capped, with seeded history kept first, relies on fixed 200 ms sleeps. It waits for the shell to go quiet after its output is seen, and only then saves. On a loaded machine the shell can still print a prompt or echo after that wait. This makes the captured output and the cap arithmetic flaky. The test should wait on something it can observe, not on a guessed margin.

Today the test types a command that prints 102400 'y' bytes. It waits with eventually until the output appears, then sleeps 200ms on the hope that the shell has finished printing. Only after that does it snapshot `printed` and call saveRestoreState. The expected prefix of the saved data is computed from `printed.size()`, so any byte the shell emits after the snapshot breaks the comparison. The second round, with 307200 'z' bytes, has the same sleep. The sleep is only a margin, and under load it may not be enough. I could lengthen it, but that just trades flakiness for slowness.

My plan is to end each command with the plain `read -r` builtin. PS1 is already empty and echo is off. After the payload the shell sits in the read and prints nothing until a line arrives. So once eventually sees the full run of bytes, the tab is quiet and no sleep is needed. Before the second command, an empty line has to be typed to end the first read. Otherwise the 'z' command would be swallowed as the read's input. The second command ends in its own read as well. eventually now lives in the shared test header with a comment calling its timeout a hang bound, which matches this use. The test still checks that the seeded bytes come first and that only the newest output survives past the cap.